The link-geometry header does two jobs. It computes where the Claude link lines go, and it also works out which rows are linked to a focus. For that second job it pulls in Claude session types and repeats the model's link logic. The legend, the rows and the lines should get their links from one place so they cannot disagree, and that matters more now that the selection can set the focus as well as the pointer. The geometry header should only lay out lines from rows it is given. It should also match the project's current formatting style.

Right now this header declares `spread`, `columnsLinks`, `stackedLinks`, the path helpers `curve`, `cornerRadius`, `elbow` and `path`, and also `currentLinks`. `currentLinks` takes a layout, an optional `AppModel::LinkFocus`, the `Anchors` map, the model rows, the `ClaudeSession` list and the home folder. It resolves the rows and the session through the model's link queries and the anchors, then hands the result to one of the two layout functions. Its contract is that whatever is missing removes only what depends on it. Because of that one function, the header includes the Claude session header and knows about link resolution, which is not a geometry concern.

The other views are moving toward links that the model itself provides: `LinkLegend::isNeeded` now takes the model's link type instead of the separate Claude link queries type. Once that happens, `currentLinks` is a second path for the same question, fed by raw sessions and a home folder. If the two ever differ, the legend and the drawn lines would disagree. The focus state now also follows the selection, not just the pointer, so more code reads it, and one answer matters more.

I could keep `currentLinks` and change it to accept the model's resolved links. I think it is cleaner to drop it. The caller that draws the lines probably already has the anchors and the model. It can turn each model link into an `Entry` by looking up "item:" plus the row id, find the session rectangle under "session:" plus the key, and call `columnsLinks` or `stackedLinks` directly. Then the header depends only on `AppModel.h` and Qt geometry. The remaining functions keep their signatures apart from reference placement. The layout semantics stay the same: the stacked ordering with nested elbows, and the column end 3 points inside the row's right edge.

The edge cases that `currentLinks` covered have to survive in the caller:
- With no focus, there are no links.
- A missing session anchor means no lines at all.
- A missing row anchor drops only that row's line.
- Each row still gets at most one line, keyed by id.

I need to check every place that included this header and may have picked up `ClaudeSession` through it, and add the include where it is needed. I also need to find the existing tests of `currentLinks`. Those should move to the caller or to the model, and the pure geometry tests should stay as they are.

While I'm in the file, I'm reformatting it to the project's current style: four-space indentation, `&` and `*` attached to the type, and the wrapped declarations joined onto one line. That is a cosmetic change only. Tests should keep pinning the geometry: the even spread with the inset, the stable top-to-bottom pairing in columns, and the below-then-above ordering in stacked. On the resolving side, they should confirm that a missing anchor removes only what depends on it.